Marvane paints its calendar over a plain desktop colour. Users want to put a picture of their own under the calendar, and to choose how it covers the screen. When that picture cannot be used, the wallpaper must still come out whole over the desktop colour. That covers a missing file, a file that is not a picture, one that is too large, and a cut-short JPEG. The user should also be told why the picture was left out: in the main window when they set the desktop or change options, and once per problem during unattended runs.

Right now MainWindow::repaint reads the year and month from the choosers and calls paintPicture with the canvas, options, services, store, year and month. Nothing in that call carries a background image. Options is gaining a backgroundPicture path and a backgroundStyle. A separate class reads and scales the file and refuses anything unfit for a clear reason. The window needs to hold a loader built from the application directory, the same way SilentRun will. repaint then asks the loader for a picture that fits the options and m_services.screen.pixelSize(). It hands paintPicture the picture, or nullptr on failure. The loader probably keeps the decoded image between repaints, so I keep it as a member instead of building one inside repaint.

A bad picture must not turn the paint into a failure. The calendar over the desktop colour is still a whole picture, so "painted" stays true and refreshed is still emitted. The failure text goes into m_backgroundProblem, and repaint clears it when the picture loads. repaint runs on every refresh, including the periodic ones, so reporting from there would pop up the same error again and again. The message goes through a separate tellBackgroundProblem. It is called only where the user acted: in setDesktop after a successful paint and before installing, in the live-apply callback of the options dialog, and after the dialog closes if m_options differs from what it was before. That last check means Options needs an operator!= that covers the new fields. That still needs a look.

SilentRun has no window to show anything in. It reports through m_services.report and remembers the last message it sent, so a message is not reported again until a different one has been sent. Tests should pin down three things. A missing or broken picture still gives a successful paint in the desktop colour. The message is shown after setDesktop. Reopening options without changing them does not show the message again.